The network fuzzer is too lenient about what a hostile peer can do. On the host side it only checks that the guest keeps the right racquet inside the court and leaves the left one alone. A flood of key presses could still shove the racquet across the whole court in one step, pile up held keys without limit, queue unbounded output to a peer that never reads, or show the end of a match twice. Decoded boards are checked only for a few fields. The fuzzer should demand that the peer can do nothing a player's keys could not, and that every board is one the rules can reach.

Right now the fuzzer does two things. `decodeAll` checks each decoded `Board` for a finite ball position, a positive blue height and a set count of 1, 3 or 5. `play` greets a session and feeds it the fuzz bytes chunk by chunk. After each chunk, and only when acting as host, it checks that `Racchetta_Rossa.Top` lies between -250 and `outerH`, and that the blue racquet's top and left have not moved. Those checks catch a wild value, but they miss anything the guest does that stays within the court yet no keyboard could produce.

I want to put the stronger statement in the header comment and then check it. The board needs a single test of whether the rules can reach it. The same test should serve both places: on the decoded message in `decodeAll`, and on `Board::of(g.game, g.host)` after every chunk on both sides. That way the scattered field checks collapse into one rule that the messages code owns. The court-bounds check on the red racquet then becomes a check on how far it moves. I count the key-down frames each chunk completes with a separate `net::Decoder` fed the same chunks, so a frame split across chunks is counted once, in the chunk that finishes it. I also take the size of `players.heldKeys()` after `received` and before `repeatHeldKeys`. The racquet's `Top` may then move at most 500 per press or held key in that chunk. Held keys themselves must stay under a cap the session publishes. Without that cap, the movement bound is meaningless, because "held" could grow forever.

The peer in the fuzzer reads nothing. So the limit on unread output, which today lives as a local constant in each platform's network layer, needs to move into the session where both the fuzzer and the platforms can see it. The fuzz link's `sent` count should then never pass that limit plus two of the longest frames with their two-byte headers. That slack allows for the frame that crosses the line plus one more, such as a goodbye. I also want a guarantee that the end of a match is shown at most once for a given board. The listener double probably needs to record this, and the end-of-match message has to carry enough to tell. The blue-racquet check stays as it is.

Several other things follow from this. The session has to enforce the held-key cap and the unread limit itself. The test doubles need the counters. The message round-trip tests need a board the rules can actually reach. The fixture that today jams a 123 into the fifth set on its own is probably not one. The platform layers then drop their own copies of the unread limit.

Some edge cases matter. After a malformed frame, the counting decoder and the session's decoder should probably both stop in the same place, and I still need to check that. Otherwise `pressed` could undercount against what the session actually acted on. Key-up frames count for nothing, because they move nothing. The guest side gets the reachability, output and match-end checks but none of the racquet bounds, since the host drives its game.